The gradient-style button benchmark still sets the drawing state by writing straight into the button's mutable state. Now that a button's look is changed through a dedicated setter, the benchmark needs to use that route so it builds and measures the supported path.

Today RedrawButtonGradientStyles builds a VxButton, sets its style, back colour and caption, and then assigns state().drawingState directly before looping over RedrawButton. The related FreezeLook code now passes a ButtonLook into button.setLook and compares it against the state cast to a const ButtonLook reference. That suggests state() is probably no longer meant for writing, or at least that setLook is the intended way in. So I'll build the look with a designated initializer carrying only drawingState and hand it to setLook. The other look fields keep their defaults, which I assume are the usual inactive flags; that needs a quick check in ButtonState.h.

I'm also putting the file's anonymous namespace inside namespace vx, like the sibling benchmark file does, and dropping the vx:: prefixes on VxButton, rgb and DrawingState. The argument grid stays as it is: styles 3, 6, 8, 10, 13 and 14, drawing states 0 to 2, and 400 by 100. A sanity check is that every argument combination still builds and redraws.